Only the command-line tool keeps a crash-safe copy of a recording on disk while it runs. Any other application built on the recording engine or the Sonolog component holds the take only in memory. A crash, a kill or a power cut therefore loses the whole recording. The engine itself should be able to write each take to a file as the sound arrives and flush it regularly. Applications can then recover what was recorded, move the finished file into place, or drop it once they have stored the take elsewhere.

Today TSoundEngine appends each returned input buffer to the in-memory image FSound in WimData and completes the header sizes in RecordClose. The journal lives in the command tool's own Journal.h. Its SaveRecording is handed the journal and a JournalBroken flag that the tool tracks itself, and it calls Commit or Discard. Only that tool gets crash safety, and it has to keep the journal's state beside the engine's.

I want the journal owned by the engine, because only the engine sees every buffer at the moment it lands and knows when the recording has really closed. So I keep a path and an interval, a unique_ptr to the TJournal that is intact, and the text of the last failure. I also need a separate FJournalLeft, the file this engine created and has neither committed nor removed. That covers a journal dropped after a write error, whose partial file still has to be removable.

Ordering is the delicate part. OpenJournal must run before WriteImageHeader, so a path that cannot be created raises and leaves the previous take untouched. It also discards the previous take's journal, since the new recording replaces that take. If waveInOpen fails, or QueueRecordBuffers throws, the fresh journal has to go again. RecordClose flushes the rest before anyone is told the recording ended. A write failure must not stop recording: JournalFailed drops the pointer, builds the message, and shows it through ShowMessage. The take goes on in memory and JournalIntact turns false.

CommitJournal refuses while recording or collecting samples, or when no intact journal exists. On success it clears FJournalLeft. On a failed move the journal stays, so the caller can still point the user at it. Outside the engine, the Sonolog component needs thin forwarders, and the command tool's SaveRecording simplifies to asking JournalIntact. When the journal is not intact, that code can report how much of the file survived. SaveToFile, Clear and LoadFromFile are meant to remove the journal too; where that hooks in still needs a look. Destruction must leave the file, so the destructor must not call DiscardJournal.

Tests should pin down several things. An uncreatable path raises EFCreateError and leaves the image as it was. After a normal take, CommitJournal places a complete file at the target and removes the journal. A forced write failure sets JournalError, clears JournalIntact, and lets recording continue. DiscardJournal removes the partial file even after such a failure. CommitJournal during recording raises. Starting a second recording removes the first one's journal.